The Pelmint runtime binding only reaches the library's circle average. Callers such as the measuring tool also need the count, mean, minimum, maximum and standard deviation of the pixels inside a circle, taken from a buffer with an explicit row stride. They should get these from the same runtime library. A library that lacks this entry point has to fail the same way a missing average does: a DllEntryPointNotFound error that names the missing export. It must not crash, and the average must keep working.

Today PelmintBinding::resolve() opens the library, or reuses it if it is already open, and looks up exportName_. If the symbol is missing, it closes a handle it opened itself and throws RuntimeError DllEntryPointNotFound with "Can't find DLL entry point %1 in %2". On success it returns the pointer cast to CircleAreaAverageFn. The cast and the fixed name tie resolve to the one function, so a second export would mean copying the open/lookup/close-on-miss logic.

I'd rather turn resolve into a lookup by name that returns void* and let each caller cast. CircleAreaAverage casts to CircleAreaAverageFn and caches the result in function_ as before. The new CircleAreaStatistics takes pixels, width, height, a ptrdiff_t stride, a centre, a radius and an out PelmintStatistics, and returns a status code. It resolves its own export and caches it in a separate member. The error text then names whichever export is missing. The not-kept-on-failure rule stays in one place, and the two bindings stay independent: an older library that has the average but lacks the statistics still serves the average. The header needs the new function-pointer type, the statistics struct and the status constants. I still need to check those against what the library actually declares.

The test builds a 2×2 image with stride 3, with padding bytes of 99 that must be ignored. With radius 5 the call should give count 4, mean 25, min 10, max 40 and stddev √125. Because the 99s would change those numbers, this also proves the stride is honoured. A circle far outside the image should give PELMINT_NO_PIXELS. Finally I copy the maths library in under the runtime's file name and check that the statistics call throws DllEntryPointNotFound with "CircleAreaStatistics" in the description.